When a data file is downloaded, the check that decides whether it may replace the local copy only knows games, teams, stadia and sweep options. Every other name, such as statscolumns, links, locallink, home and homeversion, is accepted whatever arrives, even a server's HTML error page. That page then overwrites a working file. A players download with no players in any team also passes the shape check. Each of these files should be accepted only when it has the structure the program later reads. A web page should never count as a data file.

Right now IsReadableDataFile returns false for every name when the document has no root. It then checks the four names it knows, through DeclaresId plus the games and teams helpers, and falls through to true for everything else. DownloadXML saves the document under DataPathIgnoringCase as soon as this check passes. So any well-formed reply overwrites a local file that had been working. A server error page written as well-formed markup is the most likely such reply. HasPlayersShape has a related gap. It compares the number of player descendants with the number counted inside teams, and checks that teams sit only at the top level. A document with no players gives zero against zero and passes. DownloadPlayers then merges nothing and reports success.

I could add a general structural validator, or a schema per file. The checks that already exist are small hand-written predicates tied to what each reader actually uses, so I'll write one per file in the same style. For statscolumns, the root must have teams, players and groups children. Each of those needs an array and a labels child, and those lists may hold only column elements. Those are the six lists LoadColumnLists reads. For links, every child of the root needs an id and no element children, because the address is held as text. Locallink and home share one helper: html pages and named file elements, with nothing else allowed. Locallink needs exactly one page, and home needs at least one. For homeversion, the root needs a version attribute. Ahead of all of these, I reject a root named html, compared in lower case, so an error page fails for every name. This includes names that still fall through to true.

Some edge cases stay as they are. A links document with an empty root still passes. I need to look at whether Children() yields only elements or text nodes too, because a whitespace text node inside an array list would fail the column check. Parsing uses XML_PARSE_NOBLANKS, which probably keeps that from happening. For players, I'll simply require the in-team count to be above zero.

Tests should take each new name through one good document and one bad one: a missing source or kind, a stray element in a column list, a link without an id, two html pages in locallink, a home with no pages, and a homeversion without a version. They should also check that the file name is matched in any case, that a root spelled HTML is rejected, and that a players document with teams but no players is refused.